Withdrawing an order by number builds its request record by hand, field by field, at the call site. The layout of the order-withdraw record should come from one shared definition, so this path and any other withdraw path always produce identical, correctly laid-out records.

Right now KvWithdrawOrderRecord returns empty for a negative order number. Otherwise it assembles the record inline with KvFieldWriter: the session user cut to kUserWidth, the characters 'A' and ' ', the order number in 12 digits, '=', two 9-wide blanks, then blanks of widths 12, 4, 12, 8, 12 and 12. That layout is hard-coded here, so any other code that builds a withdraw record has to copy it and can drift. I plan to move it behind a shared builder, KvOrderWithdrawRecord, taking the user and a COrderWithdrawCriteria, and have this function fill only orderNo.

The negative check stays before the cast to uint64_t, so a negative number still never wraps. The new header has to exist, and its builder has to write exactly these fields when only orderNo is set. I also still need to check which other criteria fields it reads and that their defaults give blanks. A test should compare the old and new output for several order numbers and users, including users longer than kUserWidth, and confirm that a negative number still yields an empty string.